The color settings window keeps the "gradient removed" checkbox in sync with its stored value only in the scanner's version. The builder's version never records the box, so ticking it there does nothing. Both applications should keep that flag current from the moment the window opens and on every toggle.

Right now the shared TgtColorSettingsForm constructor wires the sliders and buttons and then runs FormCreate. CheckBox1 is left alone. The scanner's subclass then copies CheckBox1's state into resources.GradientRemovedBox and connects toggled to keep it updated. Nothing does the same for the builder, so its checkbox has no effect on anything. The simplest shared fix is for ColorWindowSetup to carry an optional pointer, gradientRemovedBox. The shared constructor connects toggled to write through that pointer, and after FormCreate it seeds the pointer from isChecked(). FormCreate may set the box, so the seed has to come after it. The scanner setup then only sets the pointer, and its own connect and seed go away, along with its QCheckBox include. When the pointer is null, both the connect and the seed are skipped.

The builder setup still needs to pass a real pointer. It probably needs to hook into its save path too, since BuilderColorWindowSetup now takes h.SaveReport(). That still needs a look. A test should click CheckBox1 on the builder's colours window and check that the change gets recorded like the other edits, such as a "GradientBox" row in the change table. The existing scanner behaviour should also keep holding.